The Database Maintenance dialog opens too narrow, so the window manager cuts its title short to something like "Databa...nance". The dialog should open wide enough to show its whole title. A truncated title looks broken, and it hides what the window is for.

DialogOwner::fitTitle already handles this for message boxes. It measures the window title with the box's font metrics, adds kTitleBarExtras for the buttons and margins of the title bar, and puts a spacer of that width across the bottom row of the box's grid. The maintenance dialog gets its width from its buttons only, so it ends up narrower than its title. I can't reuse fitTitle as it is, because it takes a QMessageBox and works on that box's own grid layout. So I'm moving the width calculation into a public static titleWidth(const QWidget &) and having fitTitle call it. Behaviour for message boxes doesn't change.

TMntnDlg can then call setMinimumWidth(DialogOwner::titleWidth(*this)) right after it sets its title. It has to come after setWindowTitle, or it would measure an empty string. A translated title still gets measured correctly, since tr runs before the measurement. The test should show the dialog and check that its width is at least the title's advance plus a margin.